Every model-service client in the indexer has to implement the full text, image, OCR and video interface, even though each one serves only one kind of file. The unused methods just return errors, and test doubles have to stub them all. Clients are also looked up and overridden by loose file-type strings, so a mistyped key does nothing. The clients should live on their own, apart from the indexing logic, and each should offer only what its kind needs. Tests should be able to replace the text, image or video client directly and get checked at compile time.

Right now the embedding manager keeps a map from file-type strings to shared EmbeddingService pointers. The constructor builds one LangchainEmbeddingService and puts it under both "pdf" and "text". It puts an ImageEmbeddingService under "image" and a VideoEmbeddingService under "video". Then it copies over any entries from options.services, which only tests use. Every service implements the whole EmbeddingService surface: GetImageEmbedding, GetImageOcr, GetTextEmbedding and GetVideoEmbedding. The image and video clients declare overrides for methods they have no real use for. The scripted test doubles ScriptedText and ScriptedVideo carry several bodies that only return Error("unused").

The root cause is that one interface covers four jobs while each concrete client does one. Keying by string makes it worse. A test that sets services["text"] leaves "pdf" on the default client. A typo in the key adds an entry nothing reads, and the compiler cannot catch it.

I will split the interface into one per kind: models::TextEmbedder, ImageEmbedder and VideoEmbedder, declared in models/embedders.h. The clients and ModelServiceConfig move into a models namespace and directory. The manager then holds three typed members, text_, image_ and video_. The options get three typed override pointers, text_service, image_service and video_service, and the constructor uses each one when set and builds the default client otherwise. I could keep the map and only narrow the interface, but a single map cannot hold values of three different types without casts. Three named fields also make it plain that pdf and text share one client, so overriding text_service covers both, which the old per-key override did not. To keep the embedding code compiling, I will pull ModelServiceConfig, ProcessImageOcrData, ProcessImageRes, ProcessVideoRes and TextChunk into the embedding namespace with using-declarations, rather than qualifying every use.

Other code has to follow. The processFile paths that look up services_ by file type need to call the matching typed member; pdf probably has to go to text_ explicitly. The image client keeps its GetImageOcrOfOpenFile override and drops the text and video methods, and the video client keeps only GetVideoEmbedding. Include paths change from embedding/ to models/ for the three service headers. The build files need updating for the moved sources. I still need to check whether anything outside the manager includes embedding/embedding_service.h or embedding/model_services.h, and whether ProcessImageOcrRes is named anywhere in the embedding code without qualification, since it is not among the using-declarations.

The tests should assign o.text_service or o.video_service instead of indexing the map. The doubles should derive from the single-kind interface with only the method they script. The existing processing tests should behave the same, with partial failures, swapped links and re-embeds during processing still handled as before. It is worth adding a check that a text override also serves a .pdf file. I would also check that leaving an override unset keeps the real client.